The earbuds simulator always names itself by the model's own device code, both in the full status (0x61) report and in the vendor UUID. To test how the app behaves when earbuds report an unexpected or mismatched code, a simulated device needs to be able to present some other device code. Without that, the app's handling of unknown or misreported hardware cannot be exercised.

Right now `extended_status(model, state)` looks up `device_code(model)` inside the function and writes its low and high bytes at `kDeviceCode`. `vendor_uuid(model)` likewise formats `kVendorUuidPrefix` with that same code as four lower-case hex digits. Both tie the code to the model, so a configured override has nowhere to go. I add an overload of `extended_status` that takes the code explicitly, and the two-argument form forwards `device_code(model)` to it, so existing callers keep producing the same bytes. I do the same for the UUID with `vendor_uuid_for_code(code)`, and `vendor_uuid(model)` becomes a thin wrapper. I choose an explicit parameter over folding the code into `EarbudsState`. The code belongs to the simulated device's identity, not its settings, and the frame layout only needs a value.

The header needs both declarations. The protocol class gets an optional code, with `value_or(device_code(model()))` as the fallback, so every place that emits the full status (open, status request, `set_state`) uses the override consistently. The config reader accepts `deviceCode` across the full uint16 range. A test should check that both bytes of an arbitrary code, such as one above 0xFF, land little-endian at `kDeviceCode`. It should also check that the UUID suffix is zero-padded hex, and that the default path is unchanged.